The test for a camera that fails to open only tries one failure, "no camera". When the camera is found but already in use, nothing checks that the viewer behaves the same way. It should still show the driver's own reason once at startup, open a usable window with an empty title size, make no driver calls with the unopened handle, and write its settings at close. A second, separate test covers the snap commands' repeated explanation and duplicates the setup. I want both failure reasons held to the whole contract in one place, so a regression in either path shows up.

Today `FailedOpenShowsTheDriversErrorAndTheWindowStillOpens` sets `BeginOcuDevice` to return `OCU_ERR_NO_CAMERA` and checks a lot. There is exactly one warning box with caption "Error message", the driver's error text, an Ok button and no owner. The frame is visible with a null `m_hDevice`, no raw buffer, the device name "OcuDevice" and the title "OcuDevice Viewer [0 x 0]". It is at least as wide as its menu bar and has some height. Resizing, picking a resolution, continuous snap and blanking make no driver calls beyond `BeginOcuDevice(1)`. Closing writes settings starting with "[Video Parameter]\n" without closing a device. A second test, `WithoutACameraTheSnapCommandsSayWhyTheCameraDidNotOpen`, already loops over both `OCU_ERR_NO_CAMERA` and `OCU_ERR_DEVICE_OPEN`, but it only checks the boxes from the two snap commands and `m_bSnapping`.

So the camera-in-use path never has its startup box, window state, silence toward the driver or settings write checked. The split also means the first test runs continuous snap without looking at the box it raises. The two tests build the same failed viewer twice with nothing to keep them in step.

I plan to fold them into one test that loops over both statuses. Each pass takes the startup box and compares its text with `OcuGetErrorString(status)`. The snap-command boxes are then checked against that startup box: the same caption, and the same text followed by "\n\nOptions > Camera... chooses a camera and opens it." This states the real rule, that the snap commands repeat the open's own reason, rather than rebuilding the expected string a second time. I considered simply extending the old single-status test with a second copy, but that would triple the setup. Keeping two tests that both loop would still duplicate everything. One loop with `SCOPED_TRACE(status)` keeps the failure message clear about which reason broke.

There are a few edge cases. The startup box has to be copied, not held by reference, because `boxes.Clear()` runs before each snap command and would leave a reference dangling. The driver's recorded calls carry over between passes, so each pass calls `driver.ClearCalls()` first. Without that, the exact `Calls{"BeginOcuDevice(1)"}` comparison would fail on the second status. The snap commands now run inside the "no driver calls" stretch. The call check follows them, so it also confirms that neither snap command touches the driver. Each pass gets its own `MessageBoxRecorder` and `RunningViewer`, so boxes and frames do not leak between statuses. The settings file from the first pass probably still exists in the second. The prefix check stays the same, but it is worth a look whether the fixture resets that path between passes if I want the second write proven on its own.

Nothing in the viewer itself needs to change for this, assuming the camera-in-use path already behaves like the no-camera one. If the new assertions fail for `OCU_ERR_DEVICE_OPEN`, that is a real gap to fix in the frame's open handling, not in the test. A comment above the test will say it also covers an open that found the camera in use and that the boxes give the open's own reason.

Together, the test should pin down five things for each failure reason. There is exactly one startup box carrying that reason. The window is visible, sized and titled with zero dimensions. No driver call follows the failed open, through resize, resolution, blanking, both snap commands or close. Snapping stays off. Settings are still written.